Every path and name conversion here takes a code page and a separate host-maps pointer. Callers have to keep the two in step: a walk holds its own code page, its own maps and a pointer that is either &maps or NULL, and passes all three on each call. That is easy to get wrong and clutters every signature. I want the script-path reading and the name conversions to take one description of how names are coded. The admission rules must stay as they are: empty or blank paths, wildcards, device names, and paths that do not read back as themselves are still refused.

At present ScriptPathToWide receives codePage and hostMaps and passes both on. WindowsCodesToWide gets the code page, and ReadsBackAsItself gets both. ReadsBackAsItself then hands them to WideNameToWindowsCodes and compares the bytes it gets back with the original text. The pair has no meaning apart: hostMaps is the table in force for that code page, or NULL. So each caller keeps them in step by hand, and the walk even carries a private CodePageMaps copy just so it can point at it.

The other files are moving to a single PathCoding that carries the code page and its optional table, and WideNameToWindowsCodes now takes that. In this file I change ScriptPathToWide and ReadsBackAsItself to take a const PathCoding pointer. WindowsCodesToWide still takes a bare code page, so I pass coding->codePage to it, not widen it. It only reads codes into UTF-16 and never uses the table, which keeps the change small. Everything after that is untouched: the blank check, HasWildcard, IsDeviceName, ResolvePath with MostUnitsFor(use), and the capacity bound on the resolved length. The header comment needs rewording so it describes the table as coding's rather than a hostMaps argument.

Every caller of ScriptPathToWide has to build or pass a PathCoding, and those still need a look. Tests should pin down that the round trip still fails for a lone lead byte in code page 932. They should also check that a path is still refused when it reads back through the code page but not through coding's table, and that with no table, admission matches the old NULL-hostMaps behaviour.